The data selector's reading of a nested editor's clipboard answer has no checks for an answer tagged "ok" for this data file whose data is unusable, either not decodable or missing entirely. Such an answer should still count as confirmed but carry no data. The expected outcome needs to be stated in tests so it does not drift.

The answer cases in AnswerIsReadOnlyFromTheTagOfThisDataFile are all built with ClipboardDataText, which probably always writes a well-formed LumoData. So a malformed answer can't be expressed with it, and I write the JSON text by hand instead. The tag is "ok:" plus kDataFile, a Windows path with two backslashes. Inside a JSON string each backslash has to be doubled, or the parsed tag will not match this file and the case tests the wrong thing. A small JsonTag helper that only doubles backslashes is enough, because the path contains no quotes or control characters.

I add two cases. One has LumoData set to "!!!!", which is probably not valid in the data's encoding. The other omits the LumoData member. Both should read as kConfirmed with std::nullopt. The tag matches this file and says ok, so the user did confirm, and reporting a cancel or dropping the answer would misstate that. It is just that there are no bytes to hand back. I still need to check whether the core's reader already does this. If it instead fails or treats the answer as foreign, the reader has to change to match.